When a script run finishes, the only trace of where its captured output went is the message shown to the user. Nothing else can learn whether the output reached the clipboard or a file, was kept in a fallback file after a refused delivery, or was lost. We want each run to record its output's fate: clipboard, the file written, nothing captured, kept in a named fallback file, or lost. The run's outcome can then be reported or queried alongside the script and its exit status.

Today DeliverOutput returns void. After the clipboard succeeds it simply returns. With no output file it returns early. After writing the target file, and opening it when asked, it also returns without a value. On failure, FailureText builds the user's message and DeliverOutput throws DeliveryError carrying only that text. The path that KeepOutput produced ends up inside the Japanese sentence, and the fact that KeepOutput itself failed is visible only in the wording. The caller in the run code can therefore print the message but cannot tell kept from lost, or file from clipboard, without parsing text. That is the gap.

I want the results as data, not text. DeliverOutput returns a small Delivered value: a clipboard flag plus the written path, empty when nothing was captured. DeliveryError gains a kept_path, empty when no fallback file could be made. I turn FailureText into Refused, which returns the finished DeliveryError, so the kept path and the message come from the same KeepOutput call and cannot drift apart. Callers throw what it returns. Parsing the message or adding a second out-parameter would be more fragile. The header's DeliveryError constructor changes to take text plus path, so any other direct construction of it probably needs a look.

The run code's Deliver maps these onto the recorded outcome: clipboard, file, or none on success, and kept or lost on refusal. Tests should pin down five cases. Clipboard success gives {true, ""}. An empty output_file gives {false, ""}. A file write gives the resolved target path, including the "*" Temp form. A refused write gives a kept_path matching the file KeepOutput created. When KeepOutput also throws, kept_path is empty and the message still names the user folder.